Loading a questionnaire's questions wastes work. ReadQuestions builds a wrapper row for every question, and each caller then copies the questions back out into a plain vector. The template loader also works out the 32-bit report number itself. Callers should get the question list directly, plus the stored numbers when they need them, without a second pass over every row.

Today ReadQuestions returns a vector of StoredQuestion, each holding a raw 64-bit QuestionNum and a tagRQuestion. FromDatabase only wants the questions, so it moves each one out. LoadQuestionnaire keeps the rows, builds a second vector of questions, and fits each number to qint32 itself, using INT_MIN for numbers outside 32 bits. That means a second allocation and a second walk for every load. I'd rather have the reader return the tagRQuestion vector itself and fill an optional vector of fitted numbers through a pointer. Callers that don't care pass nothing. The fitting rule then lives in one place, next to the read. I'll reserve capacity from CountQuestions, clamped at zero.

One edge case changes. LoadQuestionnaire currently flags a number above INT_MAX as irregular. With fitted numbers, an out-of-range number becomes INT_MIN and is caught by the negative check instead. Two neighbouring out-of-range numbers would now both read as INT_MIN and also count as duplicates, but that still only sets the same irregular flag. ReadHeader should stop pre-filling m_header->Questions from NumberOfQuestions, since the rows decide the count. A test should check the ordering by QuestionNum then rowid, that missing multiple-choice texts come back empty, that out-of-range numbers map to INT_MIN, and that the numbers line up one-to-one with the questions.